Several test files each carry their own identical copies of two small helpers: one collects a list widget's item captions, the other reads a file into its CRLF-separated non-empty lines. Consolidate them into a single shared test-support definition so behaviour stays consistent and fixes happen in one place.

In the sidebar window test, an anonymous namespace defines Captions, which walks a QListWidget from index 0 to count() and appends each item's text. It also defines Lines, which decodes test::ReadFile output as UTF-8 and splits it on "\r\n" with Qt::SkipEmptyParts. The playlists-side test defines the same two functions with the same bodies. Duplicated helpers drift over time, and every new test file would copy them again.

I'll move both into a shared support header in the test namespace, next to FileBytes and ModalDialog. The split on "\r\n" and the skipping of empty parts must stay exactly the same, or the assertions on written files will change. Both test files include the new header and pull the names in with using-declarations, so the call sites stay untouched. Any other test file that has its own copies probably needs the same treatment, which still needs a look. The existing tests passing unchanged is the check.